The test sources are not laid out the way the project's formatter would lay them out. Many statements run well past the column limit, continuation lines are wrapped by hand in varying styles, short functions are crammed onto one line or spread over several, and trailing comments are not aligned. As a result, running the formatter over the tests produces churn, and any formatting check on them fails. I want the screen, game-view, captions and set-tool tests brought into the formatter's layout without changing any behaviour, so later edits produce clean, reviewable changes.

The screen test file has drifted from the formatter's style in several ways. In `rowShows`, the `bright |=` accumulation line is too long. The failure message is built as a chained `QStringLiteral(...).arg(...)` sequence that is wrapped by hand in the middle of the chain. `initMain` is written over four lines even though its body is a single call. Several `for` loops over `std::pair` initializer lists put the whole list on the loop line, far past the limit. The `QWheelEvent` construction and a few `QCOMPARE`s also wrap at arbitrary points. The keys list in the typing test packs a varying number of pairs onto each line, and trailing comments such as "12 under the hard button" and "the construction's" sit at whatever column the code happened to end on.

None of this is a bug. It is noise. When the formatter is run over these tests it rewrites them wholesale, so a real change would be buried under reflows. The fix is to apply the formatter's output as it is, not to hand-tune a middle ground. If I adjust lines by eye, the next formatter run will just undo my choices. So I accept its decisions even where they look a little odd. One example is breaking a chained `.arg()` sequence into one call per line. Another is aligning the two trailing comments in the typing test and the one on `top` against the longer line next to each. A third is laying the keys table out in even columns, four pairs per row.

The other test files have the same problem, and I treat them the same way. They include the captions test with its `inkDiffers` helper and `LearningGame::start`, the view-game test with `boxMismatch`, the furniture points list and the camera loop, and the set-tool test. In the set-tool test, the one-line `contents`, `toolArgs` and `tool` functions get expanded into normal bodies. Reformatting only one file would leave the check failing on the others, so all of them move together.

The edge cases are those where reformatting could change meaning. Adjacent string literals in `LearningGame::start` get re-indented under the `+`. They still concatenate into the same XML because only whitespace between them changes. In the `QTest::newRow` streams, the formatter splits the `<<` chains differently. The order of the streamed values must stay the same, because it has to match the `addColumn` order for `onTheTrough`, `inTheHand`, `onTheBall` and `next`. Multi-line conditional expressions, like the `?:` in `boxMismatch` and `inkDiffers` and the long chained ternary in `writeFiles`, only change their line breaks. Their nesting and operands stay as they are. Comments must stay attached to the statements they describe.

I add no new identifiers and leave every literal alone. That means the pixel coordinates, sizes, fonts, angles, counts and expected strings are the same before and after. The only change is whitespace and where lines break. Any build or CI step that runs a formatting check on the tests is probably where this shows up. Whether such a check exists, and whether its configuration matches the layout I apply, still needs a look.

For verification, the test suites should behave exactly as before, because no token changes. The real thing to pin down is that the formatter, run over these files, now reports no differences. If it does, the files are in their stable form and future changes to them will show only real edits.